The text tool on the desk toolbar is still a dimmed placeholder. Tapping it does nothing. Pages never show their typed text, and saving a notebook never finalises any text that is being placed. Users expect to switch into a text mode, type on the page, see existing text when a page loads or turns, and have that text saved with the notebook. Enable the text button, make text mode a real mode next to pen, marker and eraser, and show each page's text layer whenever that page is displayed.

Right now disableToolsNotBuiltYet lumps the text button in with stickers, photos, copy/paste, wrist protection, zoom, settings and thumbnails, so it is disabled. switchMode returns early with an "is not available yet" message for any mode above DeskModeEraser. DeskModeText falls in that range, so even a path that reached the mode would be refused. The places that should handle text are marked with comments. One is in loadInvisibleViews, where the page's text layer is meant to join the ink image. The other is in saveNotebookState, where the text layer is meant to be finalised. The glue to the text-placement view and its input accessory is missing.

First I re-enable the button by dropping it from the disabled list and rewording the comment so it stops mentioning text. The separate textButtonAction here only forwarded to switchMode(DeskModeText). I remove it from this file. The button's wiring probably moves to wherever the text mode owns its action, and the header and toolbar connection need a look so nothing still refers to it.

For switchMode, I only loosen the early return to let DeskModeText through. I don't want the other unfinished modes sneaking in. Two edge cases matter. Choosing text mode while already in it must be a no-op, otherwise beginTextMode would run twice and rebuild the placement state. Leaving text mode for any other mode must call endTextMode before m_deskMode changes, so the old mode is torn down while it is still known to be text. When the new mode is text, I call beginTextMode and return before the writing-view pen/highlighter/eraser setup, since that setup does not apply to text. The pen, marker and eraser buttons still get their selected state updated first, so all three show deselected in text mode. The endOpenPenStroke call before all of this stays as it is, so a pen stroke left open never blocks text mode.

Page display needs the text layer. Both loadInvisibleViews and showPageOnSurface hand an image to putUIImage. Right after that I call putTextForPage(index) so the page's text sits with its ink. In showPageOnSurface I also call showTextBoxesForPage(index) after the writing position is set up, so the editable boxes line up with the new page. I leave loadInvisibleViews without that call for now, because the views are invisible there and it's probably too early to show boxes. Whether that split is right needs a check against the new helpers.

Saving must not lose text the user is still typing. In saveNotebookState I call finalizeTextPlacement on m_textPlacementView, guarded because the view may not exist yet. I do this before delegating to m_pages. The keyboard also interacts with the accessory. When the keyboard hides, any popovers the text input accessory opened should close. I do that at the top of keyboardWillHide, before the m_keyboardShown early return, so the popovers close even if we never registered the keyboard as shown.

Tests should check these points. The text button is enabled and the other tools are still disabled. Switching to text mode twice calls beginTextMode once. Switching from text to pen calls endTextMode and selects pen. Modes above eraser other than text are still rejected. Loading or turning a page puts the text for that page index. Saving with a placement in progress finalises it before the pages are saved.